Opening many Ogg Vorbis streams is slow. Each time a stream is opened, its Vorbis packet clock parses all three header packets. That includes the setup header with its codebooks, which is the costly part. Libraries are usually encoded with one or a few encoder settings, so most files share the same identification and setup headers, and this work is repeated over and over for identical data. Opening Vorbis streams should become much cheaper when their headers repeat. Broken headers, including a bad comment header, must still be rejected per stream, and the clock's timing results must not change.

Right now `VorbisClock` holds its own `vorbis_info` and `vorbis_comment`. In its constructor it feeds all three headers through `vorbis_synthesis_headerin`. If all three are accepted, it asks `vorbis_packet_blocksize` for every possible first byte and fills a 256-entry `blockByFirstByte_` array. From then on, `BlockSize` and `Samples` only index that array. The libvorbis state is kept alive until the destructor clears it. So the only lasting product of the header parse is the array, and the expensive step is `headerin` on the setup header, which happens once per stream.

The block size depends only on the identification header (block sizes) and the setup header (modes). Files from the same encoder setting carry byte-identical copies of both. That means the array can be computed once per distinct pair and shared. I'll split the work three ways. A helper feeds the first N headers. A function reads all three and builds the table, returning null on refusal. A caching lookup keys a static map on the identification header, a separator, and the setup header. The table becomes an immutable `std::array<long,256>` held through `shared_ptr<const ...>`, so several clocks can share it without copying. The clock itself then keeps only that pointer and `previous_`, and `ok()` becomes "pointer is non-null".

The comment header is the edge case. It is the stream's own, and the old code rejected a stream whose comment header libvorbis refused. A cache hit keyed on headers 0 and 2 would otherwise accept a broken comment silently. So before consulting the cache I still run `headerin` on the first two packets, identification and comment, using a throwaway info/comment pair. That step is cheap and keeps rejection per stream. If the setup header is bad, the full read returns null. I cache that null too, so a repeated bad setup header isn't reparsed, and the clock reports not ok just as before. The size check that there are exactly three headers stays in the constructor, so the lookup can index headers[2] without risk.

Streams may open on several threads, so the map sits behind a mutex. I won't hold the lock during the expensive parse. I look up under the lock, release it, build the table, then lock again to insert. Two threads may race and both build the same table. That is harmless: `emplace` keeps the first, and each returns an equivalent table. To bound memory I cap the map at 32 entries and simply clear it when full. A real LRU isn't worth it, since realistic libraries have a few dozen settings at most and a rebuild only costs one parse.

An alternative would be caching the whole `vorbis_info`. But nothing downstream needs it, it isn't trivially shareable, and copying libvorbis state is awkward. The table is the minimal product, so that's what gets cached. The new code needs `<map>` and `<mutex>` includes. Nothing outside the class should need changes, since its public surface stays the same, though callers of `ok()` are probably worth a glance.

Tests should pin down four things. Two streams with identical identification and setup headers but different comments both open and give the same durations as before. A stream with a corrupted comment header is rejected even when another stream with the same other headers has already been opened. A corrupted setup header is rejected both the first time and on repeat. Opening more than 32 distinct header sets still gives correct block sizes after the cache is cleared.